The list window still becomes sluggish with big lists. Loading a file into the source pane is handled well now, but the other ways text reaches a pane (dropping text, moving a saved document back to the source, showing saved documents, the hidden staging pane) still fill it the old way. Long lists there make the pane slow to lay out and to type in, and very long lines are worse. Every route that fills, clears or appends to a pane should behave like a file load. It should stay fast, and the text read back should be exactly what went in.

Right now this file fills panes in two different ways. `loadlist` already hands the decoded text to `TextArea1` through `platform::fillPane`. Everything else calls `setPlainText`, `clear` or a raw `insertText`: `showSaved`, `stage`, both `printarea` fills in `loadlist`, the drop handler, `PushButton4_Action` and the handlers that clear panes. `setPlainText` gives the document one paragraph per line. For a long list that is expensive, and a very long single line costs even more because its layout grows with the square of its length. The fill routine exists to avoid both costs. For long text it groups lines into paragraphs, and it shows long lines in pieces cut after a space near the limit. The panes that only go through `setPlainText` get none of that.

There is a second problem besides speed. Once a pane's document holds separators that stand for line ends, or that only mark a cut, reading the pane back has to tell them apart. Probably only text that went in through the platform layer can be read back exactly. If I mix the two kinds of filling, the same pane could end up holding both kinds of structure. So clearing also goes through `platform::clearPane`, in case the pane keeps state about how its line ends are marked. I still need to check in the platform code whether it does. The window now builds `printarea`, `TextArea3` and `TextArea5` as a list pane type, which fits this: those panes expect to be driven through the platform calls.

So I'm replacing every `setPlainText` with `fillPane` and every `clear` with `clearPane` on these panes. I could have kept `setPlainText` for short texts. But the fill routine already picks one paragraph per line for short text on its own, so the grouping decision stays in one place. Several old sequences cleared a pane right before filling it. `TextArea1_DropObject` and `PushButton4_Action` cleared `printarea` (and `TextArea1`) and then called `setPlainText`. Filling replaces the content anyway, so I'm dropping the leading clear. I'm keeping the trailing `clearPane(*c_.printarea)`, since the staging pane should not keep a copy of a big list.

The drop handler needs the most care. If `TextArea1` is empty, the dropped text is simply a fill and gets the same grouping as a loaded file. Otherwise it is appended. A raw `insertText` at the end would bypass the grouping, the cutting and the separator marking. So I'm positioning a cursor at `characterCount() - 1`, just before the document's final paragraph mark, which is the same place the old `End` move reached. Then `platform::insertIntoPane` does the inserting. Empty dropped text still inserts nothing. `crToLf` still runs first, so stray carriage returns become line feeds before anything reaches the panes.

The counts after each action still come from `getcount`, so whatever it reads has to see the text the same way no matter how it was filled. That is worth checking, along with `paneText` and `paneHasContent` for panes that contain cut pieces. The benchmark also changes: typing now happens at the caret, and the one-paragraph-per-line case is built with `setPlainText` on purpose as the comparison.

Tests should pin down a few things. Dropping text into an empty source pane and reading it back gives the same text, and so does dropping into a non-empty one, with the drop appended at the end. Moving a saved document back with `PushButton4_Action` reproduces its text and leaves `TextArea2` and `printarea` empty. A list longer than the grouping threshold round-trips unchanged. So does a single line longer than the piece limit, including one with no spaces and one that has a surrogate pair at the cut point. The unsorted count after a drop should match the number of lines.